The catalogue tests give wrong or unsteady results now that SQLite keeps a write-ahead log and its index beside the catalogue file. They compare the index's bytes, although readers write into it just by reading. The copy they take of the "empty" catalogue can miss data that is still in the log. The file swap leaves the old log behind. The refusal test counts unrelated files in the folder. The VFS without shared memory breaks for every file type after the first one opened. The tests should check only what matters and should pass on every run.

Right now filesOf reads four names beside the catalogue: karaoke.mdb, -wal, -shm and -journal. It puts each one's bytes into the snapshot that tests compare before and after. The -shm file is SQLite's index of the log. A reader records its read mark there, so a pure look-up can change those bytes even when nothing about the catalogue changed. Comparing them makes "nothing was written" checks fail for no real reason. What matters about the index is whether it exists, not what it holds. So I compare the file, the log and the journal by content, and record only whether the index is present.

The NoSharedMemory VFS wraps the unix VFS so that xShmMap fails. Its open hook fills a function-local static sqlite3_io_methods from the pMethods of the first file it sees. After that, every file gets that same table. The unix VFS probably hands out more than one io-methods table depending on the file and the locking style. A journal or log opened later would then run through methods copied from a different table, which is wrong and could misbehave. I key the copies by the original pMethods pointer in a map. Each distinct table gets its own copy with only xShmMap replaced. The copies live as long as the program, because open files keep pointing at them after the VFS is unregistered.

In the refusal test, "nothing changed in the folder" is checked by listing every file in c.folder. That folder may hold files the test does not care about, and some of them may come and go during the run. The claim being tested is that the catalogue and its companions are left alone. So the listing before and after should match only karaoke.mdb*. That still catches a stray -wal, -shm or -journal, which is the actual risk.

AWalkOverRowsOutlastsTheQueriesAskedDuringItAndTheFileBeingReplaced used QFile::copy on state.DbPath to make the empty catalogue. With a log, recent pages can still sit in -wal and not yet be in the main file, so a raw copy is not a complete catalogue. VACUUM INTO through the reader connection writes a consistent standalone file, the way a backup program would make one. Copying -wal alongside it would also work, but it only holds up if nothing checkpoints in between, and it is a less honest imitation of an outside program.

The swap in the middle of the walk has a related problem. It removes only the main file and renames the copy into its place. The old -wal and -shm then sit beside a different database, and SQLite might try to apply that log to it. Another program replacing the catalogue would replace the whole set, so I remove the main file, -wal and -shm before the rename. The -journal is not touched there. A rollback journal probably should not exist at that point in a log-mode catalogue, but that is worth a look.

The tests should pin down a few things. A look-up leaves the catalogue, log and journal bytes unchanged and does not make an index appear or vanish unexpectedly. A refused catalogue leaves its own set of files exactly as it was. The walk survives a full replacement made from a consistent copy. Opening under NoSharedMemory should work for every kind of file SQLite opens beside the catalogue, not just the first.